Each automation wrapper, including TQxFile, writes its own GetIDsOfNames and Invoke, and these only forward to a dispatch table. That boilerplate is repeated in every wrapper and is easy to get wrong. The wrappers should share one implementation of dual IDispatch, with script-visible behaviour kept the same.

TQxFile derives from platform::ComObject<IQxFile> and overrides GetIDsOfNames and Invoke. Both bodies just call Table() on an anonymous-namespace DispatchTable<IQxFile> in the source file. TQxFolder, TQxFiles, TQxFolders and TQxMachines do the same. The need is to stop writing that forwarding pair by hand in every class. I am adding a template base, dispatch::DualObject<Derived, I, More...>, to dispatch_entries.h. It derives from ComObject<I, More...> and implements both calls through Derived::Table(). Invoke casts *this to I& so the table runs against the dual interface.

Table() then has to become a public static member of each wrapper, which means moving it out of the anonymous namespace in the source file. The helpers stay hidden. I prefer this to a virtual accessor because the call stays static. TQxFolders still lists IConnectionPointContainer through More. In the same pass, Entry, Read and put_Pidl can use the shared Alive, ReadLocked and ChangeLocked helpers. A test should check that name lookup and Invoke still reach the right getters and setters, and that a vanished entry still reports the gone-object error.